Selecting events for an aggregation over a window currently produces a brand-new result container on every call. When the same aggregation is evaluated over many dates, that means one fresh allocation per date, even though each answer is used and thrown away before the next is computed. I want callers to be able to supply one buffer and reuse it across dates. After each call the buffer must hold only that call's answer, with nothing left over from earlier calls, and "no answer" must stay distinct from "empty answer". Existing callers of the current form should keep working unchanged.

Today `extract_interval_events` returns an `event_store::TimeGroupedEvents`. Judging by the `std::nullopt` returns, that is an optional wrapper around `TimeGroups`. It gives nullopt when there is no event scope, store, query config or entity set. For the all-events scope it passes the window to `query_interval`. For the related-entities scope it builds a key from the matching entity types and then does one of three things. With no event type it returns the untyped entity query as is. With a type and a multi-entity key it filters the untyped answer by type into a local `kept`. With a type and a single-entity key it uses the typed index and turns an absent answer into an empty `TimeGroups`. Every path builds and returns a new container, so a caller looping over dates pays for a fresh one each time.

I plan to add an overload that takes a `TimeGroups& out` and returns `bool`. The bool carries the difference the optional used to carry: false means no answer, true means `out` holds the answer, which may be empty. I start with `out.clear()` before any early return. That way a false result always leaves the buffer empty, and a true result never carries events from an earlier date. This matters if the store queries append rather than assign, which I still need to check. The store entry points `query_interval`, `query_entity_interval` and `query_entity_event_type` need matching forms that fill a caller's buffer and report presence. On the untyped paths I pass their bool straight through. On both typed paths I return true whatever they report, which keeps the rule that an absent typed answer becomes empty. The multi-entity typed path still filters through a local `all` buffer and appends matches into `out`. That path still allocates, but it is the rarer case, and reusing a second caller buffer there would widen the interface for little gain.

I keep the old signature as a thin wrapper. It creates a local `TimeGroups`, calls the new form, and maps false to nullopt. Existing callers keep exactly their current semantics, and I can move the hot per-date callers over later one at a time. I could instead change the return type everywhere, but that would force every call site to change in the same step.

There are edge cases to watch. If a store call fails part-way, the buffer must not be left half-filled from an earlier date. Clearing first covers this, but I should confirm the store forms do not leave partial state when they report absence. The typed filter still compares `event_type.view()` to the type, so that behaviour does not change.

The test should reuse one buffer across several calls on the same day window. First it runs an untyped count and expects a known number of events. Then it runs a filter matching no type and expects zero events, not the earlier count. Then it runs the untyped count again. Finally it uses a context whose `event_scope` is reset, expects false, and checks that the buffer is empty afterward.